The verification window cannot check HMAC lines in a checksum list. When a list contains lines such as "HMAC-SHA256 (file) = …", the window never asks for a key, so those lines end up as bad lines, and the explanations it gives for bad lines are written the way the console reader words them rather than in the window's own terms. When a list has HMAC lines, the window should ask for the key and then check those lines alongside the plain ones. If no key is given, those lines should be reported as bad lines with a clear reason.

Today RunVerifyDialog reads the list with engine::ReadChecksumList(content, path) and passes it straight to VerifyDialog. VerifyDialog::Start then builds the VerificationWorker with std::nullopt in place of a key. That means the worker never gets a key, even though it already takes one. Lines tagged HMAC-… come back from the reader as bad lines of kind NeedsKey. BadLineRow shows line.problem as it is, and that text is the reader's wording, which probably points at console options.

I'll give VerifyDialog an optional hmacKey, kept in hmacKey_ and forwarded to the worker in place of std::nullopt. It sits before the files argument and defaults to nullopt, so existing callers that pass only profile, path and list still work. RunVerifyDialog reads the list once without a key. Only if HasHmacLines finds a NeedsKey bad line does it call AskHmacKey. If the user gives a key, it rereads the content with ListRules.taggedHmacKey set, so those lines become entries. I'd rather reparse than have the dialog decide what counts as HMAC, because the reader already knows which lines need a key. Reading once without a key first also means the key prompt only appears for lists that need it. If the user cancels, key stays empty and the first parse stands, so the HMAC lines remain bad lines with their reason.

For the wording, BadLineRow switches on line.kind: unsupported algorithm, ambiguous, needs key, no HMAC for an algorithm, and too long. Malformed falls through to the old behaviour of using the problem text, or "improperly formatted" when it is empty. This keeps console advice out of the window. A row test should check the leading text for each kind and check that no "--" or "-a" appears.

The window test's Open helper needs an optional key that both sets taggedHmacKey and passes the key to VerifyDialog, mirroring RunVerifyDialog without the prompt. The list for that test holds a correct HMAC-SHA256 of "abc" under key "key", a wrong one of all zeros, the plain SHA-256 line, and an SM3 line. With the key, I expect the SM3 bad line first, then OK, FAILED, OK, and the summary "2 OK, 1 FAILED, 1 bad line". Without the key, lines 1 and 2 should say no key was given, and the plain line should still pass. The helper also needs the optional header.